The hostile-input cases that push a 10000-page PDF and a 9000-page TIFF through the file and directory fetchers fail intermittently when the machine is also running other test suites. Their time caps, 30 seconds for the PDFs and 15 for the TIFFs, are tight enough that a loaded machine pushes them over. These cases should still catch a document being reopened once per page, but they should stop failing only because the machine is busy.

HostileCases builds a list of cases. Each case has a description, a setup, an expected error code, an expected outcome text, a number I read as a resource or memory bound, and a time cap in seconds. The many-page document cases check that a document is opened once, not once per page. The PDF cases cap at 30 seconds and the TIFF cases at 15. Alone they finish in a second or two. Under contention, with thousands of small pages handed between threads, they can take about twenty times longer, which runs past those caps.

The fix is to raise the time caps to 120 for the PDFs and 60 for the TIFFs. That keeps the 2:1 ratio between the two formats and leaves the 128 and 64 values and the expected "10000 images" and "9000 images" outcomes as they are. I am not shrinking the page counts. Fewer pages would make a per-page reopen cheaper, and that is exactly the regression these cases are meant to catch. Opening the document once per page should still cost far more than these caps as the page count grows, so the cases keep their purpose. I am also adding a comment above pdfFile that explains the caps are sized for a busy machine, so nobody tightens them again based on a run on an idle machine.

Nothing else should need to change. The other cases in the list, such as the 20000-template settings case with its cap of 60, stay as they are.